Sound effects should survive their wave files changing under a running game. Today nothing checks what happens when, after the effects are set up, some wave files are deleted or one is overwritten with something that is not a wave at all, and the game keeps playing every effect. The game must carry on without crashing or hanging, and a fresh start in that same folder must still come up, silent for the missing sounds. This fits the wider aim of shrugging off files that vanish or change mid-game.

The sound tests already cover effects that play only while the option is on, a new effect cutting the last one off, and unknown or unloadable effects staying silent. All of these use files that stay as they were. Whether SoundEffects keeps the sound in memory, or whether the audio backend goes back to the file at play time, is unclear to me, so I want a test that pins down the outcome instead of relying on a guess. Nearby code is being hardened the same way: the tile sheet loader now reads the picture's bytes once, and the picture test deletes the file between the dialog and the load.

I copy the real wave files into a QTemporaryDir and build SoundEffects with an option callback that always returns true, so every effect really tries to play. I let events run once so loading can finish. Then I delete Gold.wav and Over.wav and overwrite Get.wav with a RIFF/WAVE header that claims a huge size, followed by junk. I use the real assets rather than a fake backend because the risk sits in Qt's own effect loading. The playing runs for twenty rounds over every name in WaveFiles, with events processed between rounds, so a late failure has time to surface. After that, allWaveFilesPresent must report false for the folder, and a second SoundEffects built there must construct and play every name without trouble.

The test mostly pins "no crash, no hang". Its one explicit check after the playing is that the folder is seen as incomplete. I still need to declare the new slot, and probably to make sure QTemporaryDir and QFile are reachable through the test's includes. If the test shows a crash or a hang, the fix belongs in SoundEffects itself, which still needs a look.